The "Add Files" progress window depends on a process-wide view that the program must install once at start. Without that install, adding files silently runs with no window, and tests have to install and uninstall it globally. The window should instead be supplied by whoever runs the add, per add and per set of lists, and should bind to the add routine's own state.

Right now frmStat is default-constructed and gets its StatWindow later through bind(), with sync() copying plain fields into the widgets. InstallStatWindowView registers a global StatWindowView, and StatWindow looks it up to show, refresh and close the window. That global is the problem: one registration serves every add, and the tests need an RAII guard around it. The routine is moving to control models (LabelModel for Caption and lblStat, a RangeModel for Progress) plus ShowWindow, Refresh and UnloadWindow hooks, so a view has to set those per instance. I am not keeping bind/sync over the models, because the form should never exist without its routine. So frmStat takes a StatWindow& at construction, and a free ShowStatWindow(logic, owner) matches the lists' ShowAddFilesWindow and, with its routine bound, the ShowWindow hook. It loads the form over the routine and shows it application-modal, centred on the owner. The labels can bind to the models, but the bar still needs a private showProgress after each file to take the range and value. That is the same reference-holding shape frmFileCopy is moving to.

The close box has to cancel only while the routine reports Adding(); otherwise it just closes. The tests should check two paths. When the lists run an add through ShowAddFilesWindow, the window is modal, shows each file's text, and unloads at the end. When a StatWindow is wired directly, both Cancel and the close box stop the add between files.